Today the command-line search can only look in the ten fields the search window has boxes for, and only under those names. It should also search fields such as album position, value and role, and accept the labels the collector reads as field names, with the same matching rules as the window.

Right now the Criteria constructor takes exactly ten texts, one per search box. It pairs each text with criterionFields()[i], so the only fields it can ever search are the window's ten. A non-blank text becomes an active criterion that matches case-folded A-Z on both sides and keeps the text exactly as typed. The command line needs criteria on other fields too. Copying the matching logic into the tool would let the two searches drift apart. So I want a second constructor that takes a list of field/text pairs, using a small Typed struct. The array constructor then builds that list and delegates to it, which keeps the blank-after-trim rule and the lowerAZ pattern in one place.

The command-line parsing still has to turn labels and stems into fields, and that code still needs a look. Tests should cover: searching by labels, labels mixed with stems, a field with no box such as posizione or valore, and a search that matches no card.